Pressing P while the game waits between levels, with the next-level button up, has no test. Pausing there should only show the pause indicator. It should leave the button visible, start no timer, and neither advance nor undo the pattern and level that clearing the board already set.

When the last brick is hit, the game shows nextlevel and has already moved patternnum and levelnum on to 2. No ball is in play, so nothing should be due on the clock. The P handler was probably written with a running ball in mind. I need to check that in this state it doesn't stop or restart a timer, hide nextlevel, or go through any level-advance path. The existing tests cover pausing after game over, but not this waiting state.

One option is to ignore P entirely between levels. That would make the key behave differently depending on state. I'd rather keep it simple: the pause indicator shows, and nothing else changes. The test lays out a single brick at 13,13 and hits it. It asserts nextlevel is up before pressing P. After the key, it checks that pause and nextlevel are both visible, that form.nextDue() is empty, and that patternnum and levelnum are still 2. If the code fails any of these, the P handler needs a guard for this state.